Two test files each keep their own identical copy of the helpers that build a wildcard since time and parse a time from text. The copies can drift apart. Both suites should share one definition from the common test support header.

Each test file has, inside its anonymous namespace, a Wildcard function that returns a TIMEDATE with both halves set to TIMEDATE_NONE. Each also has a Time function that copies the text into a 64-byte buffer with snprintf, runs ConvertTextToTIMEDATE on it, expects NOERROR and returns the result. The bodies match exactly. The shared test header already holds Runtime and Text in the notes_test namespace, so these helpers belong there too.

Because the header is included from more than one translation unit, I make both functions inline. That avoids duplicate symbols. Using snprintf in the header means it needs cstdio itself. EXPECT_EQ inside Time means the header depends on gtest being included. That is probably already true, since Text and the others live there, but it is worth checking. Each test file then drops its local copy and adds using declarations for notes_test::Time and notes_test::Wildcard. The existing tests cover this. They should build and pass unchanged.